The data module currently owns the special-frame work strips itself. It sizes them, fills them with a key colour, and paints the largest digit strip onto them at load. None of this belongs to the data module, and the special-frame drawing never actually receives the individual digit strips. What is wanted is for the data module to only load the digit pictures and hand each size to the special-frame drawing, which keeps its own strips.

Today the header declares ComposedStripCount, ComposedStripWidth, ComposedStripHeight and ComposedStripKeyColor, and TDM carries a ComposedStrips array. LoadDigitBitmaps allocates each composed strip as an RGB32 image filled with the key colour. When DigitStripsComplete() is true, it paints strip 10 onto all three with QPainter. The data module is therefore doing the drawing code's setup, and only the largest size ever reaches those strips. Moving ownership to the special-frame drawing, behind SpecialFrameStrips(), keeps the composed strips next to the code that uses them. It also lets that code take every size.

So I drop the constants and the member, and stop including QPainter. After loading, I pass each of the ten slots to SpecialFrameStrips().SetDigitStrip(n, …). A missing strip goes through as an empty QImage, so elements of that size are simply left undrawn rather than blocking all strips the way the completeness check did. The tests should pin several things. First, every handed-over strip exists and has a width of 18 times its cell width. Second, it is stored in levels: red reads as 15 and green as 16. Third, when exactly one file is missing, only that size comes back null from DigitStrip.